Loading a lyric text into the windowless text buffer looks at every line straight away. It checks its bytes and measures its UTF-16 length to build the line offsets, even when nothing asks for a position afterwards. Batch commands that only rewrite or sort lines and then save pay for this on every file, and large texts pay the most. The wanted outcome is a load that takes the bytes as they come. Checking and measuring should happen only once something first needs a position. Line rewrites, line reads, line counts and saving should keep giving the same results.

Right now ReadLines keeps each line's bytes in the arena. Once all lines are in, it turns each one into a StoredText through FromKeptAnsi, which runs PlainAnsiLength and falls back to FromAnsi when the bytes are not plain. It also collects a weight of length plus one per line. SetWholeText then hands those weights to offsets_.Assign. So every load walks every byte twice, once to split and once to measure, and builds the Fenwick tree, even for a tool that will only call RewriteLines and SaveToFile. The measuring is the cost I want to put off.

My plan is for a load to store lines as unchecked kept bytes and to clear a measured_ flag. A const Measure() then checks every line and assigns the offsets the first time any position is wanted. Because positions are asked for from const methods, lines_, offsets_ and measured_ become mutable. I considered measuring lazily line by line, but the Fenwick tree needs all weights to be built at once, and the simple model is all-or-nothing. After Measure the buffer behaves exactly as it does today. Every entry that touches offsets_ calls Measure: End, CaretLine, LineIndex, LineLength, LineFromChar, Extract and both Replace overloads. GetLineCount can come straight from lines_.size(), since the line list exists either way. That spares callers who only want the count.

RewriteLines is the main beneficiary. While unmeasured, a rewrite that stays one line can replace bytes in place with ReplaceUncheckedBytes and stay unchecked. A rewrite that yields a newline has to go through Replace with real offsets, so it measures first and takes the existing path. At the end, clamping anchor_ and caret_ would call End and force a measure. While unmeasured, both are still 0 from the load. So I skip the clamp, and I let Clamp return 0 for position <= 0 without measuring. GetWholeText cannot reserve from offsets_.Total() before measuring, so it reserves only when measured. AppendAnsiLines on unchecked pieces just appends the bytes, which is one of the operations the StoredText contract allows on them.

The main risk is any caller outside this file that asks for the text length and so forces a measure. LyricTransform::Render sizes its in-memory file from GetTextLength and GetLineCount. I drop that estimate and kHeaderRoom and let AtomicFile::InMemory grow on its own. LyricDocument::WriteLyric tests GetTextLength() == 0 to spot an empty text. I replace that with a check for one line that is empty, which gives the same answer without measuring. Probably other callers of GetTextLength in the batch path deserve a look too.

Edge cases come next. A freshly constructed buffer is measured, because measured_ defaults to true and the constructor seeds one line of weight 1. A text that is loaded and never touched must still save its bytes unchanged. A line with non-plain bytes must decode the same when checked late as when checked at load. This includes a line that only becomes non-plain through a rewrite, such as one that starts with a stray 0x81 lead byte. A rewrite that splits a line in the middle of the loop measures and then switches to the measured path for the remaining lines. That should work, because later iterations see measured_ as true.

The conformance test should run the rewrite twice. One run comes straight after the load, with nothing measured yet. The other comes after an edit, which is measured. Both runs should check the line count, GetLine on the line holding the 0x81 byte before any position is asked, the whole text, line lengths by index, the index of the last line against the text length, the modified flag, and that nothing can be undone.